Each of our editor benchmark programs carries its own private copy of the same three helpers. One waits until the widget's window is exposed. One lets the event loop run until it has gone quiet. One measures the longest event-loop gap around an action. The copies in the editor benchmark and the find benchmark are nearly identical, and only their comments differ. If someone tunes the idle threshold or the settle loop in one place, the benchmarks quietly stop measuring the same thing. We want one shared definition that every benchmark uses, so their figures stay comparable.

Today this benchmark defines three free functions at file scope. WaitExposed processes events until the widget's windowHandle exists and reports isExposed, with a 10 s limit. Settle repeatedly starts a quiet bench::EventLoopGap, runs ProcessFor for 50 ms, stops it, and returns once LongestMs is under 3. It gives up after 600 rounds. Gap starts a gap meter, runs the action, settles, stops the meter and returns the longest gap. The find benchmark holds near-identical copies of all three. The definition of "idle" therefore lives in two places, and each could drift without anyone noticing.

These helpers are built entirely on bench::EventLoopGap, using its static ProcessUntil and ProcessFor and its Start, Stop and LongestMs. So the natural home for them is that class, as static members. I considered a separate free-function header, but the helpers are about event-loop gaps, and the class already holds the static processing helpers. Putting them there keeps a single include and a single namespace. The shared header then needs functional, QWidget and QWindow, because WaitExposed touches windowHandle and isExposed. Inside the class the chrono literals are not available without a using directive, so I spell out std::chrono::seconds(10) and milliseconds(50).

I name the measuring helper ActionGap rather than Gap. A static EventLoopGap::Gap would read as a repetition, and it might be confused with the instance's own measurement. ActionGap says the gap is measured around an action. In this file I add a using declaration for bench::EventLoopGap, which keeps the call sites readable. Every Settle, WaitExposed and Gap call then becomes EventLoopGap::Settle, EventLoopGap::WaitExposed or EventLoopGap::ActionGap. That includes the one inside PlaceCaret and the settles around the save setup. The longer names push several figures.Add lines past the line width, so I rewrap them. A couple of calls inside the format and undo lambdas still spell out bench::EventLoopGap::ProcessUntil, which is harmless.

Behaviour must not change, because that is the whole point. The moved code keeps the same 50 ms slices, the under-3 ms quiet test and the 600-round cap. ActionGap still starts the meter before the action and stops it only after Settle. Work the action leaves queued on the loop therefore still counts. The comment "no gap over 2 ms" still does not exactly match the strict less-than-3 test. I keep the wording rather than change either side, since that mismatch predates me. WaitExposed still returns silently after its timeout. It did before, so I leave that as is. The pause it causes does not show in the figures, since the first figure starts its meter only after WaitExposed and a Settle.

The find benchmark gets the same treatment in the same step. Otherwise its local Gap and Settle would remain a second definition. Any other benchmark that includes the shared header should be checked for its own copies too. They would now shadow or clash with nothing, since the new ones are class members, but they would still be duplicates.

There is no unit test here. The check is that both benchmarks build and run, and that the figures they print are the same order as before for open, keys, format, undo and save. It is also worth confirming that Settle still returns, rather than running the full 600 rounds, on an idle editor. If it ever ran the full 600 rounds, a quiet loop would be taking about half a minute per settle, and that would show straight away.